The picture decoder always starts its own background thread and decodes pictures ahead of time. Some callers, such as single-threaded environments or deterministic tests, need a mode where nothing runs on another thread and each picture is decoded only when it is asked for. Today that choice is not available.

Right now PictureDecoder has a defaulted constructor, and the class owns a std::thread thread_ that, together with queue_, workWaiting_ and jobDone_, takes queued Jobs from kWaiting through kDecoding to kDone. The destructor finishes the picture being decoded and drops the ones waiting. Because the thread is the only mode, a caller cannot keep decoding on its own thread. I'm adding a constructor flag that defaults to true, so existing callers keep their behaviour, and storing it as ownThread_. I prefer a flag to a separate synchronous class because the queue and the job states stay shared.

With the flag false, the constructor must not start thread_. Finish then has to decode a job that is still kWaiting inline. The destructor must not signal or join a thread that was never started. Those parts are in the .cpp and still need changing. Tests should check that Finish returns a decoded result when there is no thread. They should also check that destroying the decoder with jobs still queued is clean in both modes.